The device-context interface carries drawing features nothing uses any more: patterned brushes, ellipse drawing and text metrics. It also pulls in the catch-all types header, so every drawing caller depends on far more than it needs. The interface, and the Qt painter device behind it, should offer only what the drawing calls and the Qt backend actually use. Each header should include only the narrow type headers it relies on. This keeps the layer smaller and easier to keep correct.

Today `Brush` holds a `shared_ptr<Bitmap> pattern`. Both `PainterDC::applystate` and `PainterDC::fillrect` branch on `BS_PATTERN` to paint that bitmap as a texture. `DeviceContext` also declares `ellipse` and `textmetrics`. `PainterDC` implements them: a `drawEllipse` under the rop2 mix, and a long fill of `TEXTMETRICA` from `QFontMetrics`. As far as I can tell, these have no remaining users. The tooltip is moving to `QToolTip` and no longer measures text through a DC at all. The cleaner fix is to drop the dead paths rather than keep maintaining them. I won't keep them as stubs: removing the field and the virtuals makes any leftover caller fail to compile instead of silently drawing nothing. I still need to check whatever creates pattern brushes, and any `Ellipse` or `GetTextMetricsA` entry points, and remove or adjust them.

With the pattern gone, a brush whose style is `BS_PATTERN` fills with its colour in both paths. That is acceptable only if nothing creates such brushes, which needs a look. I am also replacing the `types.h` include with the scalar, handle, colour and geometry headers. The structs header is moving `tagPOINT`, `RECT` and `SIZE` into the geometry header, and this header must still see them. A test should confirm that solid fills, `rectangle` and the rest still paint as before, and that the build holds with the narrower includes.